Three problems in the command-line client. Passing --password-file is read as --password with the rest of the argument treated as the password, so the file is never used. When the admin commands take the server from a space URL given as the first argument, the repository name taken from that URL can come out wrong by the time it is used. And the put summary says the MD5 was verified by the server but not how many checks that took, which users want to see. Each should behave as documented and report fully.

The OPTIONS table is matched by taking the first long name that starts an argument, so "password" wins over "password-file" whenever it comes first. Any --password-file invocation therefore lands on OPT_PASSWORD. I could make the matcher prefer exact or longest matches, but that touches parsing for every option. The smaller fix is to put password-file before password in the table, with a comment saying why the order matters so nobody reorders it later. Other pairs where one long name is a prefix of another probably deserve a look too.

In newAdminClient, the MCSpaceURL lives only inside the else-if branch, yet repository is assigned url.getRepository() and used after the branch ends. If getRepository returns a pointer into the url object's own storage, which seems likely, that pointer outlives the object. Moving the declaration to the top of the function, next to address, keeps url alive for the whole call and changes nothing else about how the address or repository is chosen. Copying the repository into a local buffer would also work, but keeping the object in scope is simpler and leaves no size limit to pick.

For runPut, the summary line gets the count of server checks from result.checks, with "check" or "checks" chosen on whether the count equals 1. The result type has to carry that count, and whatever fills it in must set it; that still needs checking in the upload code. A test should run put with --password-file and confirm the password comes from the file's first line; run an admin command with a space URL and no --repository and confirm the repository from the URL is used; and check the put summary wording for one check and for several.